When workers hand off many functions quickly, the UI thread's hidden window receives one posted message per hand-off. This can flood the message queue, and a failed post can silently drop work. Hand-offs should coalesce so that the UI thread drains everything pending on each wake-up. Construction should also report failure when no receiving window can be created.

Right now each hand-off pushes onto `queue_` under `mutex_` and posts a message to `window_`. `RunOne` pops a single function per message. A burst of hand-offs therefore means a burst of posted messages. If the thread's message queue fills, a post fails and its function never runs, even though it sits in the deque. I plan to keep a `wake_posted_` flag guarded by the same mutex. A worker posts only when the flag is clear. The UI side becomes `RunQueued`: it clears the flag, swaps the deque out under the lock, and runs everything outside the lock so that new hand-offs can queue and re-post while it runs. One message per hand-off with a counter would still flood the queue, so I drop that approach.

Edge cases: a function queued during the drain must trigger a new post. That is why the flag is cleared before the swap, not after. If `PostMessage` fails, the flag should reset so the next hand-off retries. Whether `after_each` fires per function or once per drain still needs deciding; the header comment says "every hand-off". The constructor now throws `std::system_error` when window creation fails, and callers probably need a look. Tests should confirm that many rapid hand-offs all run in order and that a hand-off made from inside a running function still runs.